Many test files each declare their own Red, Black, QRed, Silver and similar colour constants, and some also redefine Dpi. The copies can drift apart, and a file that takes in two such headers risks a clash. The test colours and resolution should each be defined once, in a place every test can share.

Right now this designer-window test defines its own constexpr TAlphaColor Red of 0xFFFF0000u inside its anonymous namespace. The print, editor, sheet, export, composite and text tests do the same. Some also carry QRed, Silver, Grey, QBlue or a file-level Dpi of 300, and a text-test header exports Dpi, Black and White in zor::test. A file that includes that header and also defines Dpi or Black locally is one edit away from a clash. I want one shared kit/Colours.h for the colours, with Dpi and ScreenDpi moving into DrawTargets.h next to TTarget.

This file only needs the include and a using declaration, zor::test::Red. It does not use "using namespace zor::test", so it needs the explicit using. I also put the common/ includes in alphabetical order. The shared Red must keep the value 0xFFFF0000. Otherwise pixel checks would quietly compare against a different colour. The existing tests passing unchanged is the check that the shared constants match the old local ones.